Several queries and loops across the reporting code repeat the same bare numbers for the sale invoice type, the cost-reason range, the labour-cost reason and the cash/bank payment methods. Readers can't tell what "InvoiceType = 1" or "between 1 and 7" mean, and the copies can drift apart. Each of these domain values should be defined once with a name and shared everywhere.

In the [32] identity check inside Checks::run, the revenue-ledger total filters qryChiTietDoanhThu with a hard-coded "InvoiceType = 1". The same literal appears in the revenue book, the tax-obligation and revenue-table queries, the stock movements and the delivery numbering. Cost reasons also show up as bare 1 to 7 in several loops. I want a shared Rules.h that names these values, such as rules::saleInvoice. Each site then says what it means, and a later correction happens in one place.

In this file, I include the header and switch the filter to a bound parameter :S. I append rules::saleInvoice to the existing range list, so the d1/d2 bindings keep their order and the new value binds last. Binding the value avoids string-splicing the SQL. The other files need the matching edit. For movements(), which builds its SQL with arg(), an extra arg is simpler. A test should show that the check's right-hand total stays the same for the same data, sale rows only.